A screen reader user gets nothing useful from the main game view. The drawing of the coordinate system has no name and no description, and the two coordinate entry fields have no labels, so nothing says which field is x and which is y. The picture should be announced as a coordinate system, its description should give the task currently shown beside it, including the target point, and each field should be read by its axis.

The display widget, TAnzeige, is a plain QWidget that paints a picture. To assistive technology it is an unnamed, featureless element. The sidebar labels Titel, Anweisung, Punkt and Anweisung2 carry the actual task, but nothing ties them to the picture. The x_Koordinate and Y_Koordinate line edits are built by a small lambda and have no label beside them, so they get no accessible name.

Setting a fixed accessible description would go stale, because the exercises rewrite those labels whenever they like. Instead I will install an accessibility factory once, from the TAnzeige constructor. It returns a QAccessibleWidget subclass whose Description is computed on request by a new TAnzeige::aufgabe(). That method joins the simplified, non-empty label texts with single spaces. The name "Koordinatensystem" can be a plain setAccessibleName. The field lambda gains a second parameter so each field gets "x-Koordinate" or "y-Koordinate".

The test starts the 0–9 game and checks several things. The interface's name is "Koordinatensystem". The description starts with "Einen Punkt anklicken" and contains "( Ziel_X / Ziel_Y )". After I change Punkt's text, the description reflects it without any refresh, which proves it is read live. The x field's accessible name is also checked.